When a deployment to a folder creates the destination folder and then fails or is cancelled, the new folder stays behind. The same happens when the user leaves the page by Back or Cancel before the run starts. The error page and the cancel text still say "the folder is unchanged". A folder made for the deployment should be removed again, and the page should say so, or say why it was kept.

Today CPropPageDeployToFolder tells of every stop with one text. After a failure it uses FolderUnchanged. After a cancel it uses IDS_CANCELLED_FOLDER_UNCHANGED. That claim is false when the run made the destination folder itself. The page also has no OnWizardBack, so going back to choose another folder leaves the made folder in place.

In the header I add an OnWizardBack override and a m_folderMade flag, which records whether the run goes into a folder made for it. In OnWizardNext I set the flag from m_run.HasMadeFolders() before Start. If Start throws, I call RemoveMadeFolders. The failure notes and the cancel text for a made folder go through one FolderLeft helper driven by GetMadeFoldersRemoval. It distinguishes four outcomes: the folder was not made, the made folder was kept because it holds foreign files, only the destination went, or outer parents went too. The comparison trims a trailing slash but leaves a lone "/" alone. OnWizardBack, and probably the cancel before the run, need to remove the made folder too. Tests should pin the texts for failed, aborted and cancelled runs into a made folder, and for a made folder that got other files meanwhile.